The recharge and real-name windows each carry their own copy of the same "request in flight" handling. It disables the button while the service is asked, hides instead of closing if the user closes mid-request, and closes once the answer is shown. The duplicated state and close logic should live in one place, so both windows behave identically and future request windows get it for free.

Today RechargeWindow and RealNameWindow both derive from SkinnedWindow and each keep m_busy and m_closeWhenDone. Each declares a closed() signal and overrides closeEvent. While busy, that override marks the window to close later, hides it and ignores the event. Otherwise it emits closed() and lets the close go through. On the failure path each finish handler re-enables the button and then closes if the user had closed the window meanwhile. That is two copies of identical logic, down to the comment. Rather than a mixin or a helper object, I'm putting a RequestWindow between SkinnedWindow and these windows. The behaviour needs to hook closeEvent and own the closed() signal, and a base class is the natural owner of both. It takes the same constructor arguments as SkinnedWindow and offers isBusy, beginRequest and endRequest, which take the button to toggle, plus closeIfClosedWhileBusy.

beginRequest returns false when already busy. RealNameWindow can use that as its guard. RechargeWindow must check isBusy() first, because it validates the boxes before starting. The QCloseEvent includes go away from both .cpp files. Callers connecting to closed() should keep working, since the signal moves to the base, but that needs a check. Tests should pin down four things: a double click is refused while busy, closing mid-request only hides, a failure answer then closes the window, and the success path still closes.